If the camera service is destroyed while a call waits for its turn, that call never finishes. It should fail with the "camera service was shut down" error instead. A remux at stop that writes nothing can also hang indefinitely, and it should count as failed.

Today `takeTurn` loops while `busy_`, awaiting the `operationFinished` signal through qCoro, and `releaseTurn` emits that signal. If the service is destroyed mid-wait, nothing emits again. The waiting coroutine is probably left suspended forever rather than reaching the `!self` check that throws `serviceGone()`. A bare signal cannot carry a failure, so I am replacing it with a `Pulse` member, `turnReleased_`, built with `serviceGoneError`. `releaseTurn` notifies it, `takeTurn` awaits `next()`, and destroying the service fails every waiter with the same camera-closed error. In the implementation I am also wrapping the process waits in `unlessGone`, so a wait that breaks because the service went away reports shutdown and not some process error. The camera session is getting the same treatment for its own waits.

For the stop, I am adding a `remuxStallLimit` option that defaults to the shared `kFfmpegStallLimit`. That keeps behaviour uniform with the overlay service while letting tests shorten the limit. Tests should cover two cases. First, destroy the service while a second call awaits its turn, and expect the camera-closed error rather than a hang. Second, a remux that writes no output within the limit should end as failed.